The browser window's test file has grown long and repetitive. Several tests walk the same ground: loading a page, waiting for its title, then checking the timer. The little page server has more branches than the tests need. Some checks repeat what other tests already cover, such as Forward, Refresh, Home, picking from the drop-down and the buttons on an empty window. I want a shorter suite that still pins down the behaviour users see. The "connecting" caption, Stop ending the wait at once, Enter not adding to the list, Back with and without history, the single-instance reopen and the layout margins must all stay covered.

Today the test's PageServer answers "/a" and "/b" with named pages and holds "/slow" until ReleaseSlow(). Any other path gets a 404 with an empty body. It builds the body in a separate Page() helper and passes a status line into Reply(). No test asks for an unknown path, so the 404 branch and the status parameter do no work. I can fold the body into Reply(), which then takes only a title and always answers 200 OK. The rule becomes: "/slow" is held, "/a" gives Page A, anything else gives Page B. A stray path then fails on a wrong title rather than on a 404, and that is still a clear failure. I update the class comment to say so.

The suite has two tests that both load A, type an address, press Return and wait. stopSwitchesTheTimerOffAtOnce types "/slow" and presses Stop. enterNavigatesWithoutListingAndPickingReturnsHome types "/b" and checks the list. I merge them into one test. After Return on "/slow", while the slow page is held and the caption reads kConnecting, I check three things. The box still has one item, and that item is A's address. Its current text is the typed address. Then Stop must at once switch the timer off and restore "Page A". After a 300 ms wait the timer must still be off, the caption still "Page A" and PageUrl still A. This covers both points with one navigation. I drop the drop-down pick, which mostly exercises QComboBox's popup behaviour and was the most timing-sensitive part.

The history test becomes backWithoutHistoryDoesNothing. Clicking Back and Forward on a fresh window must load nothing. I click both, wait 200 ms and then check that the timer is off, the title and URL are unchanged, and the caption spy never saw kConnecting. The spy already catches a brief "connecting" flash, so the QTRY_VERIFY after each click is not needed. I keep one positive case: navigate to "/b", press Back, and land on A. I cut the Forward, Refresh and Home walk. Those are thin calls into the engine's history and reload, and repeating them adds run time more than confidence.

The layout test opens with an empty address. I now only note "nothing loads" and stop checking Refresh and Home on an empty window. The remaining checks are the exact geometry at 500 by 400, which the comment derives from twips. At 40 by 60 the browser size is checked as 33 by 0 in one comparison, and at 5 by 5 both sizes are zero. In the reopen test the QVERIFY(again) goes. If OpenOn returned null, the next line would fail anyway.

I keep the edge cases that matter. The cancelled slow load ending later must not bring back the timer or the caption, so the 300 ms wait stays after Stop. The typed-but-unlisted address must stay visible in the edit field. The layout must not go negative when the window is narrower than the margin.

The slots list has to match the new names. enterNavigatesWithoutListingAndStopEndsTheWaitAtOnce and backWithoutHistoryDoesNothing replace the three old entries. The other test files are being trimmed in the same spirit, so this one should read alike: fewer, denser tests, with behaviour checks kept and restated or peripheral checks dropped.